When the LOP file ends in part of a record, loading today trusts every whole record before the cut as long as each is laid out the way the writer lays one. A file that lost or gained a few bytes somewhere before its end can pass that test. Every record after that place is then read out of step, and wrong LOPs come into the table. Before loading, the file should give real evidence that its records are in step. LOPs that cannot be vouched for should be kept aside with the damaged tail and counted, not loaded.

Today, when LoadLopFile meets a file whose size is not a whole number of records, it asks AllLaidOutAsWritten whether each whole record has the writer's layout. If they all do, it loads the leading LOPs and sets the tail aside. That check looks only at whole records and ignores the partial one. Layout alone is a weak test. A record shifted by a few bytes can still look plausible, so bytes lost or gained before the end go unnoticed, and every later record is decoded out of step.

A calculated LOP carries its own redundancy. Its intercept, Hc, LHA and Zn follow from Dec, GHA, the AP and Ho, and Ho follows from the instrument altitude and the correction parts. If the last calculated LOP passes every check, nothing before its end can have been lost or gained, or its fields would not line up. So the evidence I want is the last calculated record that decodes cleanly. Records up to it are proven in step. Uncalculated LOPs after it have no such check and could sit exactly where bytes went missing, so they go aside with the tail and are counted in a new Unproven field of TLopsSetAside. If the last calculated record fails its checks, or there is none, the file cannot be shown to be in step. It is refused and kept aside whole, as Damaged.

I also tighten the layout test into DamageOnlyAtTheEnd. Besides the whole records, the partial record has to look like the start of one, which needs a length-taking form of RetaDeAlturaLaidOutAsWritten. That is cheap and catches most shifts before any decoding. The alternative, a looser heuristic such as scoring plausible fields, proves nothing, while the calculation's own redundancy does.

To make this testable without the file system, I am splitting the byte handling out of LoadLopFile into ReadLopFileBytes. It takes a string_view and returns a TLopFileReading holding the LOPs, the aside counts and WholeFile, the bytes to keep aside in NotLoaded, and Refused. LoadLopFile keeps the path work: the copy beside the file, symbolic links, removal of a damaged file, and Failure. That is why File and Failure stay empty in the reading. The header comment needs rewording to describe the new rule, Unproven, and the rule that a record not loaded before one that is forces a whole-file copy.

Edge cases to watch. When a file has no tail, nothing changes in this path, since the proof is only demanded when TailBytes is positive. A file whose tail follows only uncalculated LOPs has no proof and is refused. A record that fails to decode after the last good calculated one makes RecordsProvenInStep stop on it and return nothing. The MaxLops cap and the Extra and Refused counts apply after trimming.

The tests need real calculated LOPs. The old Lop helpers set Calculated with arbitrary values, and those would now fail the decoder's consistency checks. So Lop becomes an uncalculated list-line LOP, and the tests get helpers that reduce a sight properly with SightReduction and RefractionCorrection, such as Reduce, CalculatedLops and Sight. The tests should pin down four things. A cut file with a proven last LOP loads the records up to it and sets the uncalculated ones after it aside as Unproven. A file shifted before its end is refused whole. A file with no calculated LOP before a cut is refused. The stored LOPs plus the aside copy give back the original bytes.